Money figures on the exposure page and in other places can be cut off when they are large. This affects the grand total box and the eight max-loss figures, and also the profit and payout labels and the number-check dialog figures. Each figure should always show whole, so that no digits are lost.

The exposure page now holds grandTotalBox as a plain read-only QLineEdit, and the eight maxLossLabels as plain QLabels. Both are placed at fixed twip widths: 3000 for the box and 2050 for each max-loss label. Nothing checks that a long amount fits in that width in the font it is drawn in. I want widgets for figures that can report the font they show and the room their text gets, and that keep a figure whole. FigureBox and FigureLabel come from the widgets headers. Fixing each call site by hand would repeat the same logic, so I switch the members to these types instead.

The build helpers make the widget themselves today. They have to take a widget that is already made, so a FigureBox or FigureLabel can go through the same placement and styling. In layoutLists, the initializer list needs a cast to QLineEdit*, because its two elements now differ in type. Other pages change the same way. A test should set very large figures in each of these places. It should then check that the text width in the shown font fits within textRoom, and that the side tab captions fit their bar.